When a save of several state files finishes but its leftover record cannot be removed, a later write of just one of those files (a one-file save, clearing flags in another library's index, changing a stored index) goes ahead without settling that record first. The next start or save then sees a target that no longer holds the recorded new file, takes the finished save for a half-done one, and puts the other targets back. Files that were answered as saved get reverted. A save that was answered as done should stay done, however later writes go.

Right now `replace_together` commits a single file straight away, before it calls `finish_interrupted_save`. Only saves of several files settle an earlier record first. `settle` decides completeness by checking that every recorded target still holds its fresh digest. If any target does not, it walks the targets and puts back the earlier file for each one that still holds its fresh contents. At the end of a multi-file save, the record and links are removed with `(void)finish_interrupted_save(dir)`, and a failure there is ignored. So a finished save can leave its record behind. Once a one-file save rewrites one of the recorded targets, that record answers "not finished", and the next settle rolls the other targets back. The result is a mixed, older state after a save that was reported as successful.

The fix is to keep the finished answer from ever changing: a stale record must be settled before anything changes a file it names. In `replace_together` I move the `finish_interrupted_save` call ahead of the one-file shortcut, so one file pays the same settle cost as several. I considered a different approach: make the final cleanup fail the save when removal fails. I reject it because the renames are already done at that point, so reporting failure would be false. Better to keep answering success and rely on the next settle to find every target fresh and change nothing. I also split the completeness check out of `settle` into `save_finished`, which returns early on the first target that is not replaced, and I write its comment to state this invariant. I rewrite the comments on the final cleanup and on `rename_in_order` to match.

Other writers of state files need the same guard. These are `clear_other_libraries` and `change_stored_index_locked`, which should call `finish_interrupted_save(data_dir)` before writing. The header comment should say that every save of a state file, one file included, settles first, and that a save that cannot settle fails without changing anything. Separately, without links there is no record, so the order of renames is all that keeps a killed save coherent. A session that signs out should go before settings, and one that signs in should go after the index. With that order the index may no longer be the last write, so the previous-copy check has to look for the index path anywhere in the writes rather than only at `writes.back()`.

Tests should leave behind a finished record, do a one-file save of one named target, then run `finish_interrupted_save` and check that no target reverts. The same should hold for the stored-index change and the flag clearing. A test should also confirm that an unreadable record makes a one-file save fail with the target unchanged.